Building a copy of a regular file costs more metadata calls than it needs to. The unnamed copy always starts at 0600 and is then re-moded, and its identity is read in a separate step. I want fewer needless changes, while the identity recorded before the copy gets its name still matches the copy exactly, change time included.

Today the O_TMPFILE path in BuildRegular opens the copy with mode 0600. FillCopy then runs CopyContent, which fstats the copy into outSt. After that come ownership, CopyXattrs, an unconditional fchmod and futimens, and after FillCopy returns, built.made.ReadOpen stats the copy again. So every copy gets a chmod even when the mode could have been right from the start. I plan to open the unnamed file with st_mode & 0777, since nothing else can reach a file without a name. FillCopy will set the times first and then take one look that does three jobs: it checks the size (CopyContent no longer reports the copy's state), it gives the owner comparison, and it gives the identity. That identity comes back through a new optional made pointer.

The tricky part is keeping that identity true. Any later fchown, fchmod or xattr write moves ctime. So CopyXattrs has to report whether it set anything, and FillCopy has to look again whenever owner, mode or attributes change. An access list among the attributes can also move the mode. Umask can still trim the open mode, so 0666 under umask 022 needs a chmod, and set-ID bits always need one. The test should cover 0640, 0666, 02750 and a tagged file. For each, it checks that the mode, the mtime and the recorded identity match the copy as it is left.